The rest of the code base has moved to one naming scheme: capitalised namespaces, camelCase member functions, and plain Yes/No/Cancel answers in place of the Windows-style IDYES/IDNO constants. The topics dialog tests still use the old spellings (platform::, codepage::, topics::, Name, SetWords, AddTopic, AppendTopics, OnCreate, SetCurSel) and the testutil namespace, so they no longer build. They need to follow the current API without any change in what they check. The same expected file contents, question texts, caption and button choices must still hold, so the suite keeps guarding the dialog's behaviour.

This test opens the topics dialog on a prepared topic file. It drives the dialog with clicks and queued message-box answers, then compares the visible items, the shown questions and the bytes written back to disk. Right now it pulls helpers in with a using-directive for testutil and imports Script from platform. It answers questions with platform::IDYES and platform::IDNO and converts names with codepage::toUnicode. It reads topic names through m_topics.Name. To simulate another copy of the program it calls topics::AddWordToTopic and topics::AppendTopics on a topics::TopicList filled through AddTopic and SetWords. The assign-topic tests create a CDictView through OnCreate and pick a headword with SetCurSel.

The problem is purely one of names. The declarations these calls resolve to have been renamed elsewhere, and the sibling test files are being brought in line the same way, so this file has to follow. I want a mechanical rename, not a rewrite. Every data row keeps its expected bytes and its Czech question text. The caption stays "Potvrzeni", the buttons stay YesNo and the default answer stays No. That way a passing run still means the dialog behaves exactly as before.

I replace the using-declaration for Script with an alias, Script = Platform::Script, as the other converted tests do. I drop the testutil using-directive entirely. That only works if helpers like readFile, writeFile, bytes and startWith are now reachable without it, probably because they moved out of that namespace. I need to confirm this when building rather than assume it. AddWordToTopic becomes an unqualified call, which suggests it now lives at global scope. appendTopics moves under TopicFile, matching how the other test now spells TopicFile::EditConflict and TopicFile::LoadOutcome. TopicList drops its namespace, and its accessors become name, words, addTopic and setWords.

One detail needs care. The data rows store answers as int(Platform::Yes) and int(Platform::No), and the removal check compares the int answer directly with Platform::Yes. That comparison only compiles cleanly if the answer values are plain enumerators or integer constants, not a scoped enum. Platform::Buttons::YesNo, by contrast, is still qualified through its own scope. queueAnswer has to accept Platform::Yes as its argument too. The zero answer, which stands for "no question expected", must stay distinct from every real answer so that the !answer branch keeps its meaning. I'll check the values in the platform header.

Not everything changes. GetCount on the topic list, OnAssignTopic on the view, RemoveTopicAt on the edits and GetHeadword on entries keep their old spellings in the code I work with. I leave them alone rather than guess at renames that may not exist. The other converted test files make the same choices. If the build shows any of them have changed too, I follow the compiler.

No new test is needed. The existing cases already pin down the behaviour that matters. Removing a topic with words asks a Yes/No question with No as the default. An empty topic, or one whose typed words were all deleted, goes without asking. Edits made meanwhile by another copy are merged into temata.txt in the expected order. The file is rewritten, not left untouched, exactly as before. A clean build and an unchanged pass across all rows show that the rename touched no behaviour.